The C++ sources and tests are not formatted the way the project's formatter expects. Several lines run past the column limit, and in some test files the header under test is not the first include. As a result, a format check or a plain reformat run produces noise. Bring this test file, and the others like it, into line with the formatter's output without changing behaviour.

Right now this settings service test includes "Services/AppPaths.h" ahead of "Services/SettingsService.h". The formatter wants the header that the file tests to come first. Three statements also run long: the random-root call to AppPaths::SetRootForTests in init(), the sink->Contains warning check about "could not save settings to", and the one-line TextForm slot. Each is wider than the column limit the formatter applies. The other test files and SettingsViewModel have the same problems: wide constructor argument lists, long QTest rows, and using-declarations in the wrong order. That tells me this is a formatting pass over the whole tree, not a fix to one file.

I will swap the two includes so SettingsService.h comes first. I will wrap the long statements the way the formatter breaks them, with continuation arguments aligned under the open parenthesis. TextForm becomes a braced body on several lines. Nothing about the logic may change: the same calls, arguments, strings and comparisons. So the only check is that the tests still build and pass as they are, and that running the formatter again leaves the file untouched. No new test is needed.